While a category is dragged in the customizing dialog, the highlight falls back to the category selected before the drag whenever the pointer is over the list but not on an entry. That falsely suggests a drop target. Outside the entries, nothing should be highlighted.

Today `CategoryDragOver` highlights the row under the pointer while `FCategoryDragRow` marks a valid entry, and it fills `Category` from `FCategoryIndexes`. When the pointer sits in the list's empty area, though, it restores `FRowBeforeCategoryDrag`. So the highlight jumps back to the category the user started from, and that looks as if the drop would land there. The function still returns true in that case. I want the selection cleared instead: if `GetItemIndex()` is not already -1, set it to -1, so that no category appears to take the drop.

The original selection still has to come back when the drag leaves the list or ends. I need to check that the leave and end paths restore `FRowBeforeCategoryDrag` on their own, rather than relying on this branch. I keep the guard against the current index so the list isn't reset on every move. A test should drag over blank space and expect item index -1. It should then leave the list or drop, and expect the earlier row selected again.